The demo player tests still build their database with the old standalone database tool. They pass the name and description as bare positional arguments to "create". They then check that the database survived by calling "create" again and looking for the "exists already" message. The database tooling is moving to the unified varnex command line, where create takes named options and there is a proper way to inspect an existing database. The tests should use that command line and confirm the database by its reported name, not by a side effect of trying to recreate it.

Right now `MakeDatabase` runs the executable named by `OV_VARNEXDB_EXE` with "create" followed by the name デモ and the description "OvPlayer のデモ" as positional arguments. The welcome-form test then reruns "create" with no arguments, once before the player starts and once after it exits. Each time it expects exit code 0 and "exists already" in the output. That check is indirect. It only shows that a file exists where create would write, not that the database opens or that it is the demo database. It also depends on create treating an existing database as success.

With the move to the unified tool, I switch all three calls to `OV_VARNEX_EXE`. `MakeDatabase` passes `--name` and `--desc` explicitly. The two checks become an "info" call, and I look for "database: デモ" in the output. I prefer this to keeping a second "create" call, because a read-only query describes what the test means: the player left the database as it found it and it still opens. It also stops the test from depending on how create treats a database that already exists. For the second check, I clear `output` before the call. Otherwise text left over from the first "info" call would still satisfy the find, and the assertion would prove nothing. I drop the comment about a second run leaving the database alone and add one saying the player closed the database and it opens again.

Other things still need a look. The build has to define `OV_VARNEX_EXE` for this test target, and probably drop `OV_VARNEXDB_EXE`. The Japanese name has to survive the trip through QString arguments and come back unchanged in the tool's output. The test keeps pinning the exit codes and the unchanged Varnex.conf contents. The new part it pins is that the database reports its name both before and after the player runs.